Several test fixtures each carry their own copy of the setup for printout tests. One copy loads a project into VProjekt the way the print selection does, and another builds the demo data folder and fills it with light bands and their parts lists. These copies can drift apart. The tests should share one way to open a project and one way to prepare data, so every test composes from the same starting state.

In this fixture, openProject reads a TProjekt row by PID and resets VProjekt with Init_TProjekt. It sets VPID and VPIDStr, then copies the name, address and customer texts, each cut to the record's capacity: 30 for PNr and PLand, 20 for the two postcodes, 60 for the rest. Another fixture builds its own demo folder, opens the database, sets the globals and inserts bands with their lines. That overlaps with band setup other tests probably need as well, and the newly added composition tests need it too. I want one version of each step. A header, printout_data.h, will hold openProject taking a database and a PID, plus helpers to open the demo folder and to add bands of lines.

Here, openProject becomes a one-line forward to testsupport::openProject(*DBK, pid). The fixture's signature stays the same, so its callers do not change. The shared version has to keep the same truncation lengths and the same fields, including VKDIDStr taken from KDID. If it does not, tests that compare header text against the print selection will silently start testing something else. The other fixture drops its datafolder and band_tables includes in favour of openDemoFolder and addBandsOfLines. The existing tests over projects and bands should pass unchanged, and that is the check.